The benchmark source for process sampling and workload grouping does not follow the project's formatting conventions. Its includes are in an inconsistent order, with some Qt headers first and others mixed in later. One-line function bodies and single-statement loops sit on the same line as their header, and several calls run past the column limit. The same drift appears in the grouping code, its header and its tests. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The benchmark currently gets its includes in a mixed order. QDir, QFileInfo and QTemporaryDir come first, then the benchmark and C headers, then QHash and algorithm appear again further down. `seconds(const timeval&)` is a one-line function. The `word` lambda in `parsePs` puts each `while` and its `++p` on a single line. The `posix_spawn` call, the `WorkloadGrouper::group` call in `BM_Group`, the `push_back` of sleepers in `main` and the first `printf` all wrap by hand or run long. None of this is wrong at run time. It just means that whoever next runs the formatter over the file gets a pile of unrelated churn mixed into their real change.

The cause is simply that these files were written or edited without passing through the formatter. The wanted style is visible in what the sibling files are moving to. Includes are sorted case-insensitively, so algorithm, benchmark, cerrno and the others come before the Q headers, and spawn.h and the sys headers follow them. Function bodies always get their own lines. A short loop body goes on the next line. An if/else pair is split, while a lone short `if (...) return ...;` may stay on one line when it fits. Long calls are broken after the `=` or at the argument list so each line fits the column limit.

I'd rather apply the formatter than fix things by hand, because hand edits would drift again. That lets the formatter decide every line break. One example is the lambda in `BM_Group`: it now starts on the line after `auto ws =`. Its `if (place && ... linked) return place->root;` becomes two lines there, because at that indentation it no longer fits. The nearly identical lambda in the deep-chain test keeps that `if` on one line, since it sits less deeply. That asymmetry looks odd but is correct, and I shouldn't "fix" it by hand.

The edge cases are about making sure the reformatting stays purely cosmetic. Reordering includes could in principle matter if a header depended on something included before it. Here the Qt, standard and POSIX headers are all self-contained, and `environ` and the spawn, resource and wait declarations are still pulled in from the same headers. Re-wrapping the `printf` arguments must keep the same order and format specifiers. The per-process expression still divides `sample` by `std::max(snapshotTotals.processes / snapshotTotals.runs, 1.0)`, and only its line break moves. Realigned trailing comments in the `Workload` struct and the test's record list change whitespace only.

The same pass has to cover the grouping implementation, the `Workload` header and the grouping tests. Fixing the benchmark alone would leave the tree half-formatted. That touches the `lastComponent` one-liner, the `byPid_` fill loop, the `known_` if/else in `WorktreeFinder::find`, the worktree/app split in `group`, and the long `key()` concatenation. Probably other files in the project need the same treatment. Those are worth a look, but they don't belong to this change.

For checking, there is no new behaviour to pin down. What matters is that everything still compiles and the existing grouping tests still pass unchanged, including the ancestor walk, the per-folder app split and the signature stability. The benchmark should still build and print its summary lines. A formatter check in CI, if the project has one, should then report nothing for these files. That check is the real guard against the drift coming back.